The test helper that drives one tick of the setup window's timer can be disturbed by the window's own one-second timer firing while that tick's work is still settling. Tests should see only the tick they asked for, however long it takes, so their results stay dependable.

At present TickWindow settles the window, calls Window.TimerTimer() directly, and settles again. The window's own FTimer keeps running the whole time, with its 1000 ms interval. If settling the tick takes longer than that, the real timer can fire and start its own tick. The test then sees two ticks' work mixed together, or a poll it did not ask for. I want to stop that timer for the length of the tick and restart it afterward. The helper has no direct access to FTimer, so I give it the object name "Timer" in BuildControls. The helper then finds it as a direct child by name.

There are edge cases. The timer might not be running, so I only restart it if it was active. The timer could be destroyed while the tick settles, so I hold it in a QPointer and check it before restarting. The window might be hidden by then, so I restart only if it is still visible. A test should pin down that a slow tick produces exactly one poll and that the timer is active again afterward.